Saving a received file blocks the whole receiver. When an upload finishes, the intake flushes the file to disk, renames it and reports the result right there on the event loop, so every other connection stalls while the disk works. When several uploads finish together, each one waits for the disk on its own. Saving should leave the loop and be reported later, still in a durable order: bytes on disk, then the final name, then the folder. Saves that come due together should share the disk's work. A failed or abandoned save should leave a part file behind.

Today `FileIntake::save()` returns a bool and does everything inline. It stops watching, calls `file_.close(true)`, drops the part and the final name from `parts_`, and records a `CannotSave` problem if closing failed. `DeviceConnection::finishUpload` acts on that bool and answers 200 or 500 at once. The flush and the rename therefore run on the loop thread, and the whole receiver waits on the disk once per finished file.

I want to turn `save()` into a request whose outcome comes back through the intake's existing `settled` signal, always from the loop and never from inside `save()`. Even the early failure, when `file_.syncHandle()` gives no descriptor, gets a queued call to `notSaved`, so the caller has one path for every outcome. The steps stay strict. The data descriptor is synced first. Only when that succeeds does `takeName` give the file its name and hand back a folder descriptor. The folder is then synced, and only then is `Saved` emitted. If the data sync fails, the file stays a `.part` and the reason comes from `saveErrorText`.

I could simply move the current close onto `DiskWorker` one file at a time, but that keeps one fsync per file. Instead I'll add a grouped syncer with one group in flight at a time. Whatever is asked for while a group runs waits and goes out together in the next group. Within a group, `syncAll` starts writeback on every file with `sync_file_range` before waiting on any of them, and it syncs a folder shared by several items only once, using the device and inode as the key. Results return on the loop, and a request whose context is gone is skipped. The folder requests that those results trigger join the waiting list, so they ride along with the next group.

Edge cases matter here. The connection may call `keepPart()` while the sync is in flight, or the intake may be destroyed. A `saving_` flag lets `synced` return early, so the file stays a part and nothing is told. A destroyed intake is covered by the context check. On the connection side I need a `Saving` state that still counts as receiving for the seat and stops the idle timer. `readArrival` must not read the next pipelined request until `uploadSettled` has answered. After answering, `readArrival` gets queued again, because bytes may already be waiting in the socket. A `saveAtOnce` path probably keeps the old blocking behaviour for any caller that still needs it, though who calls it still needs a look.

Since the flush is the slow part, it helps to start it early. `write` should also kick off background writeback, one step at a time, with any step that comes due meanwhile left for the next write.

The tests should pin down several things. `settled` must not fire inside `save()`. With the first group held back by a semaphore, three saves must come out as three groups. The first holds one file and no file is named yet. The second holds the two later files plus the first one's folder. The third holds two folder items, and by then a file is named. Outcomes must be `Saved` with the right contents. A syncer that returns `EIO` must give `CannotSave` and leave `d.bin.part`. A file let go of while saving, and one whose intake was destroyed, must both stay `.part` with nothing emitted, and the kept part must still be recorded. The test needs a syncer hook and must reset it to `syncAll` afterwards.